SettingsStore and WordStore each carry their own copy of the same table plumbing: finding a column's index by name and reading a cursor's current row into optional strings, with the same error handling. The copies can drift apart. I want this logic in one shared place that both stores use, with the behaviour and error reporting of each store left unchanged.

Today SettingsStore::ColumnIndex checks IsOpen, looks the column up with def.FindColumn and turns the pointer into an index, calling ThrowFieldNotFound with kComponentName when either check fails. WordStore::ColumnIndex is the same code. ReadFirstRow repeats the per-column loop over cursor->Value, calling ThrowStoreError on a bad status and leaving null values empty. WordStore holds an equivalent pair, ReadCurrentRow and ReadValue. I am moving these into shared free functions in a new store_table header: a column lookup, a single-value reader and a whole-row reader. Each takes the component name so errors still carry each store's label. Helper member functions or a base class are the other option, but the stores share no base, and free functions taking the table pointer are enough.

In ReadFirstRow I now size row_ with nullopt before calling Next, so the row has one entry per column on both paths. The shared row reader takes its size from the vector, which means the vector must be sized first. WordStore loses its two private readers, and its header comment needs to speak of one reader. Tests should check that a missing column, or a store that is not open, still throws field-not-found, that null cells come back as nullopt, and that an empty table leaves row_ full-width and all null.